Two problems with a running conversion in the wizard. First, closing the window with the title-bar close button while the converter runs does not ask the way Cancel does. It should: if the user answers No, the window and the run stay. If the user answers Yes, the converter is stopped and the window closes. Second, after a run is stopped, or whenever a report file is already lying in the destination, the "open report" button can offer a report that is not this run's complete report. It should appear only for a report the finished run actually wrote.

Today reject() checks whether runState is Running and calls stopRunOnRequest(), which asks the question. On Yes it kills the process, notes the stop in the details text and moves to Failed. It returns nothing, and the wizard stays open. There is no closeEvent override, so the window close path never reaches that question. I will add a closeEvent that, while running, asks through stopRunOnRequest() and ignores the event unless the user said Yes. For that, stopRunOnRequest() has to return a bool. Yes also counts as true when the run ended while the question was up, because then there is nothing to kill and closing is still what the user asked for. Reusing the same function keeps the wording and the kill sequence identical to Cancel, instead of copying them.

The report button is shown in setRunState() whenever the run ended and the report file exists. That is wrong in two cases: a stopped run that left a partial report, and a stale report from an earlier run. I will track a runStopped flag, reset in accept() and set in stopRunOnRequest(). I will also record runStartedAt in accept() and require the report's lastModified to be at or after it. File timestamps can be coarser than the clock, so I will take the start time two seconds early. Without that margin, a fast run could write a report whose time rounds to just before the start. The cost is that a stale file written within those two seconds would still count, which I accept.

Tests should pin these down. In the existing cancel test, pre-write the report file and check that OpenReportBtn stays hidden after the stop. A new test should press close twice. The first close, answered No, is refused, the window stays visible and the process is still alive. The second close, answered Yes, succeeds, the question has been shown twice, the window is hidden and the process is gone.